The job-command tests re-check things that other tests already own. They cover exit status, working folder, a folder that cannot be entered and time limits, which are the platform runner's behaviour. They also cover which command lines run per file and which run once, which the job tests settle. Every change in those layers then breaks tests in two places, and the file hides what the job command layer itself promises. This file should test only what that layer adds: how paths are quoted and made absolute, and how the job's stop levels affect a running command.

The first test, FormsOfTheCommandLine, checks several things at once. It checks IsPerFileCommand. It expands "cp %n %N.bak" and inspects the resulting line, file and runsFile. It checks that an inserted "/d/x%N%n" is not expanded again and that a nested "sh -c 'gzip \"%N\"'" is quoted properly. It checks that "-rf" becomes an absolute path under the current folder, that FinalCommand("make all") passes through unchanged, and that the star form sets runsFile. The result test goes further into platform territory. It runs "pwd > out" in a subfolder to show that the trailing separator is dropped, checks exitStatus 3, expects "/no/such/program" not to start, and expects an unenterable folder to return -1. Only at the end does it reach the job-specific part: kStopAfterFile leaves a command alone, and kStopNow ends one with kCommandTimedOut.

The cause is overlap. Most of these assertions belong to the layer below (sh in a folder, exit status, the time limit) or to the job tests (per-file versus final lines, runsFile). When I compare against the other tests, I find that several of the removed checks are already covered inside this file. The hostile name contains "%N", "$(...)" and quotes, so AHostileNameRunsNothingEvenThroughAFurtherShell already shows that an inserted path is neither re-expanded nor broken by a further shell. TheStarFormMakesTheFileExecutableAndRunsIt covers the star form. I still need to confirm that the job tests really check FinalCommand and runsFile before I rely on the comment I am about to write.

I considered keeping the assertions and just regrouping them, but that leaves the duplication in place. Instead, the first test becomes APathGoesInQuotedAndAbsolute and keeps only three things. It keeps the two IsPerFileCommand checks as a sanity anchor. It keeps one expansion, "cp %n %N.bak" on "/d/a", to show that both forms quote the path. It keeps the "-rf" case, because turning a relative name into an absolute one is this layer's own rule. A short comment will point readers to where per-file selection and quoting are tested instead.

The second test becomes ResultKeepsTheStatusAndOnlyAnImmediateStopEndsACommand. Its run helper takes only the line and the stop pointer, and it always runs in dir.path() + "/". The subfolder, pwd and missing-folder cases go away, so CreateFolders and ReadFile are no longer needed there. The sys/stat.h include is probably unused afterwards, so I will drop it and confirm that the file still builds. I fold the kStopAfterFile case into the exit-status check: running "exit 4" with the stop set to kStopAfterFile must still give result 0, exitStatus 4 and Started(). That proves both that the status survives and that a stop-after-file request does not cut a command short. The not-started case stays, run with a null stop. The stopper thread stays as before: it waits for "started" to appear, then sets kStopNow, and the sleeping command must come back with kCommandTimedOut.

One subtle point: I must not add a separator to dir.path() myself if TempDir's path already ends with one. The program-paths test passes dir.path() + "/" to FindDataPath in the same way, so that form matches how TempDir is used elsewhere. The stopper's polling limit and the join remain unchanged, so a slow start still cannot leave the thread running.

What the tests should pin down afterwards is narrow. Both % forms insert a path in quotes. A relative path, even one that looks like an option, goes in absolute. A failing command reports its own exit status even under kStopAfterFile. A missing program counts as not started. Only kStopNow ends a running command, reported as kCommandTimedOut.